The block-read code in the link layer still reports its own failures: it writes lines into the message box, clears that box and brings the message panel to the front. A command-line front end can't use the reads without getting window behaviour too. The block read should only read and return what happened. Each front end should then decide how to report a failure and whether the message box is cleared first. Anything that protects the serial line must still happen on failure, whoever is reading, so the instrument exchange stays in step.

Today this file does two jobs. `readBlock` drives the serial exchange by a `BlockReadRecipe` and returns a `BlockRead`. Then `reportBlockReadFailure` takes the recipe and the read and does three things. It flushes both queues if the recipe has `flushesOnFailure` and the letter was not refused. It clears the message box if `clearsOnFailure` is set. Last, it calls `addBlockReadFailureLine` and `showMessages`. The file includes the messages header only for that reporting. The serial link and the window's message panel are tied together in one function. The command line can't read the block without either pulling in the message box or skipping the flush.

The two flags are different kinds of thing. The flush keeps the line in step: whatever came behind a bad text has to be discarded, whoever is listening. Clearing the message box is purely a display choice. So I am splitting them. The flush moves into `readBlock` itself. A small private helper wraps the old body, which I am renaming to a file-local `readBlockText`. If the read is not ok, the letter was not refused and the recipe flushes on failure, the helper calls `flushQueues` before returning. `clearsOnFailure` goes out of the recipe altogether. The recipe table loses that column, and every other value stays as it is. The reporting functions leave this file. Callers state whether the box is cleared or kept when they report. I could have kept the recipe as the thing passed to the reporter. But then the command line would be handed a window concept through the recipe, which is exactly the coupling I want gone.

The flush now happens at a slightly different moment. Before, it happened when the caller reported. Now it happens as the read returns. Callers that report straight away behave the same. A caller that did some work between the read and the report, like the calibration trace of a refused letter, sees no difference, since refused letters never flush. A caller that never reported a failure used to skip the flush and now gets it. I think that is the right result, but I'll check each `readBlock` caller to be sure none relied on the queues still holding data after a failed read.

The old reporter cleared the box for three recipes: settings display, clock display and calibration. The settings display callers get the cleared form, and the set and default-calibration paths get the kept form, matching their old flags. The clock display and calibrate callers still need a look, to confirm they ask for the cleared box. Otherwise their message panels will quietly start accumulating old lines.

`blockTextChecksum` also leaves this file, since it belongs with the parameter block. It is summed through `getBlockByte` on a given text, and it doubles as the write-side checksum. Here it was summed with `hexPairValue` at `blockTextPosition`. I'll make sure both give the same byte values so that checksum matching doesn't change. The include switches from the messages header to `link/parameter_block.h`, probably for the block layout and helpers this file still uses. The failure-line wording has to move unchanged with the reporter, including the "settings not read" lines and the call to `explainSilence` when nothing came.

A test should pin down the following. A failed read by a recipe with `flushesOnFailure` leaves both queues empty when `readBlock` returns. A refused letter does not flush. A successful read does not flush. A recipe without the flag never flushes. The recipe table should keep every other field's value. The checksum helper should give the same result on a known block text as before.